Sky generation spends too much time on trigonometry. For every sampled pixel, gensky works out the column's angle around the view and calls cosf and sinf on it. That repeats the same work for every row and on every tick, even though the result depends only on the column and the sky picture's width. Generating the sky should cost less per tick. The picture must look exactly as it does now, including the wrap where the left and right edges meet.

In gensky, rows map to an elevation angle phi, and r and h are computed once per row from it. Columns map to theta = 2·PI·x / skybox.width, so the noise is sampled once around a circle and the image wraps seamlessly. For each pixel with even z and even x, the code recomputes theta and calls cosf and sinf before sampling texturenoise. Those values depend only on x and skybox.width, so every row repeats them, and every call to gensky repeats them again.

I will keep a per-column cosine/sine table in a function-local static vector and return it by const reference. The table is rebuilt whenever its size no longer matches skybox.width. That covers the first call, when it is empty, and any later resize of the picture, with no separate init hook to remember. I could hoist the computation into a per-call buffer inside gensky instead, but that would still redo it on every tick. Caching across calls is the point. A dedicated small struct keeps the two values together for the lookup.

Edge cases: the table is indexed by x, and x runs from startx up to width. That is only safe if width never exceeds skybox.width, which I should confirm at the callers. The static is not guarded for concurrent use. That is probably fine if gensky runs on one thread, but it is worth a look. The angle formula is unchanged, so the output should match the current colours exactly. A test should generate the sky before and after and compare the pixels, and it should also resize skybox and check that the table follows the new width.